The grids in the main window now show the beam document and edit it: an edit is one undo step, and undo and redo change the document. The calculation still reads its input from the widgets. It takes the title, span count, plot points, grid cells and fixed scales from the window's fields and grids. So the beam that gets calculated can differ from the document that is saved and undone. The calculation, and the commands that move the input into the beam first, should take the beam from the document as typed, with any pending edit committed.

Today `TrasferisceDati` fills the beam and the settings straight from the window. `imp.Titolo` comes from `txtTitolo`, and the span count comes from `LeggeConteggio(*txtCampate)`. `LeggeCampate` reads `FlexGrid[0]` through `LeggeCella` and `LeggeCellaIntera`. `LeggeAppoggi` reads `FlexGrid[1]`, and `LeggeOpzioni` parses `txtscala`. `LeggeDatiFinestra` only calls `ChiudeEditori` first, and `CarichiConcentrati` and `Elastici` do the same. The grids' model is now the document, and `pila.undo()` changes the document while the views follow it, so two sources of truth sit side by side. The data file and the undo stack see the document. The calculation sees widgets, and a field typed without Enter may not yet have reached the document. I want one source, the `LavoroNonSalvato` that `documento_->Dati()` returns.

I add `IngressoConfermato`. It closes any open cell editor, calls `ConfermaCampi` so a field typed but not confirmed is written into the document, and returns the document's data. `LeggeDatiFinestra` uses it to read the span count. `CarichiConcentrati` and `Elastici` also take their input from it and pass it to `TrasferisceDati`. The readers then take the `LavoroNonSalvato` as a parameter and no longer look at the grids or text fields, though `LeggeOpzioni` still reads its check boxes. `LeggeConteggio` takes the text instead of a `QLineEdit` and keeps the same trimming and rounding. `LeggeVincoli` keeps its current signature, and whether the restraints should also come from the document still needs a look. I could have kept reading the grids and relied on the model to keep them in step. But reading the document directly removes any doubt about ordering and matches what the file saves.

Grid cells are addressed the way the grids number them, from row 1 and column 1. The document stores a `TabellaTesti` indexed from 0, so a small helper maps row and column to the stored text. When the row or column is below 1, or past what the table holds, it returns an empty view. This matters because `t.nCampate()` can be larger than the rows the document has for a moment. How `LeggeNumero` treats an empty text, and whether that matches what `LeggeCella` returned for an empty cell, still needs checking. The section column needs an integer parse. So `LeggeIntero` is added beside the grid code: it rounds and throws `std::out_of_range("Overflow")` outside -32768 to 32767. Each read stays inside `Legge` with its `CampoDati`, row and column, so a failure still reports "Errore nei dati" at the right place.

`LeggeDatiFinestra` still resizes the grids when the count read differs from `FlexGrid[0]->Righe() - 1`. After `DimensionaGriglie` I read `documento_->Dati()` again and do not reuse the earlier reference. That way the transfer sees the rows as they are after the resize. In `CarichiConcentrati` the span lengths for `ControllaLuci` come from the document rows too. A row shorter than `ColLuce` counts as 0.

The header declarations change to the new signatures and gain `IngressoConfermato`. The grid's own `Scrive` stops calling `RidistribuisceDopo`. Instead, a connection on `dataChanged`, set up again whenever the model is replaced, widens columns also when undo and redo write the texts.

A test should edit a span cell and check that the document and the undo stack follow. It should then undo and redo and check the view. Last, it should run the calculation and confirm that the span length in the beam is the document's value, 9.5. A second case should undo a change to the span count and check that both grids drop back to the document's rows.